The AnAlertLeftUpEndsNoAdPage test is flaky. It taps the page's "save" button as soon as the interstitial is ready, but the page may not have drawn the button yet, so the tap can miss. It should tap only after the creative is visibly on screen.

Right now the test loads the interstitial, shows the mraid/alert.html banner, and spins until interstitial.isReady(). Then it taps buttonInWindow("save") and waits up to 10s for a panel to appear. The page's script runs before the button is drawn, so being "ready" does not mean there is anything to hit. If the tap lands early, the panel never appears and the test fails for no real reason. The test already has a way to tell when the page is drawn: at the end it checks with windowComesToShow that the creative colour {94, 53, 177} shows at point {10, 10} of m_adView.

I'll use that same check as a precondition before the tap, with an ASSERT, since tapping is pointless if the page never shows. That means declaring the creative Pixel earlier and reusing it in the final check. The final check stays, because it confirms the ad is still shown after the alert is dismissed. Adding a fixed sleep instead would be slower and still racy. I'll add a brief comment saying why the wait is there.